In the battery capacity test, failures are silently swallowed in two places. One is the "Test Failed! Did not detect … discharge … within a 60 seconds period" message box. The other is the driver abort that runs when a discharge window times out. When either of these throws, the error vanishes and no one learns why. Errors from these steps should reach the caller and the host, as the other result-storing code is being changed to do.

In `CTestBatCap::RunTest`, after the windows run and `mWindow.Unload()` is called, a count short of `mWindows.PerWindow` (while `stored` is under `mWindows.Full()`) raises a critical `ui::MsgBox`. That call is wrapped in `com::IgnoreErrors`. `StartWindow` does the same thing: when the timer reports `remainingMs <= 0`, it calls `Driver()->Abort()` inside `com::IgnoreErrors`. Both wrappers turn any failure into silence. This matches the pattern being removed from the sync, discharge-field, pulse-type and energy-preset storing, and from `CTestElementFrame`. The aim there is that a failing step reports itself rather than leaving a half-done result with no explanation.

My plan is to drop both wrappers and call the operations directly. Wrapping locally and logging would keep the inconsistency, so I am not doing that. The abort is the run's own driver, which exists for the whole run, and I expect its `Abort` not to fail. I'll note that assumption in a comment, but I still need to confirm it. The catch block in `RunTest` already unloads the window before rethrowing, and a comment should say why: no timer may outlive a failed run.

A test should check two things. A message-box failure must now propagate out of `RunTest` instead of reaching `CompleteMeasuredRun`. A window timeout must still call the driver's `Abort`.